The settings source and its tests don't follow the project's formatting style. Some lines run past the column limit, and the namespace-closing comments have one space before the `//` where the style wants two. Reformat them so the code is consistent and formatter checks stay quiet, with no change in behaviour.

In `SettingsStore::toggle`, the chained read does several things on one long line: it reads the "Options/" key with `QString::number(on)` as the default, then calls `toString`, `trimmed` and `toInt(&number)`. The closing comments for the anonymous namespace and for `geminor` have a single space before the comment marker. In the test file, the `push_back` of file type entries and the `QCOMPARE` against the default session path also go past the limit. The cause is that this code probably never went through the formatter's column limit and comment spacing rules. Fixing it by hand now keeps later formatter runs from touching unrelated code.

I break the `toggle` chain with one call per line, each indented under `m_settings.value`. That keeps the parse logic readable and easy to compare with what it was. In the tests I wrap the arguments the way the formatter would. Nothing in the logic changes: the same key, the same default, and the same `number && value == off ? off : on` result. So the existing tests for `toggle`, `SaveFileTypes`/`LoadFileTypes` and `DefaultSessionPath` should pass unchanged and serve as the check. Other sources probably still need a formatter pass too.